The window's controls mishandle text they did not write themselves. A folder name or language-file caption containing "<" or "&" can be read as markup in labels and tooltips and shown wrongly. Typing "6" into an editable list can turn into "650" through inline completion. Names read from disk or settings that are not UTF-8 come out garbled. Long paths lose their last folders. Small fixed lists have no room for their items beside the wide drop-down arrow. Every control should show text exactly as it is, and each of these cases should be covered by tests.

Today makeLabel builds its label with QLabel(text, page). That leaves the text format on automatic detection, so a caption that looks like HTML is rendered as HTML. Captions come from language files and often contain folder names, so that guess is wrong. makeCombo sets QComboBox::NoInsert on every list. An editable QComboBox still gets a completer by default, though, and that completer fills in the rest of a matching item inline. This is how a typed "6" becomes "650". I'll set the label's format to Qt::PlainText before giving it the text. For editable lists I'll drop the completer and keep NoInsert. Both of these matter only when the list is editable, so fixed lists no longer get either.

Tooltips have no plain-text switch, and Qt guesses markup from them as well. A small setPlainToolTip helper will wrap the HTML-escaped text in a paragraph with white-space:pre. That shows every character and blank literally, and an empty text still clears the tooltip. For long paths, elidedToWidth will use the widget's font metrics with Qt::ElideMiddle, so the last folder names stay visible. For names that came from raw bytes, shownName will decode UTF-8 when the bytes are valid and Windows-1252 otherwise. That decoded string is only for display. The path itself must stay in its original bytes and never be rebuilt from what is shown. textList will turn the core's lists of string_views into QStringLists, so each caller stops converting them by hand.

For small fixed lists I'll use a QProxyStyle that overrides subControlRect for CC_ComboBox. It draws the arrow 12 pixels wide and gives the freed room to the edit field. I prefer this to a style sheet, because a style sheet would replace the platform look of the whole control. The style is parented to the combo so it is deleted along with it. makeFlatList still needs its implementation; I'll paint the list flat in its colour without the style's shading. makePicture leaves this header and moves next to the SVG pictures, where it takes a picture name instead of a QPixmap. Its callers probably all need updating.

Tests should check that a label given markup-like text displays it literally, and that a tooltip read back and unescaped equals the original text. They should check that typing "6" into an editable list leaves exactly "6" with no new item added. The DVD-search tests should cover folder names that are not UTF-8 and compare the shown text with the project's display decoding. They should also answer the directory chooser by keyboard, using Enter, Escape and Space, not by setting rows directly.